The environment options dialog tests are weak and repetitive. The first-start test only shows that the dialog displays the defaults, so it would still pass if loading the controls ignored the current settings, as long as the controls happened to start in their default state. The OK and Cancel tests repeat the same setup with slightly different edits. Defaults are also checked in several suites. I want one focused test. It should prove that the controls show whatever the settings actually are, and that the same edits change the settings and write the ini only on OK, never on Cancel.

Right now the dialog suite has three tests that overlap. FirstStartShowsTheDefaults calls env.Restore(), loads the controls and checks that they match the registered defaults: ShowDialogs and ExcludeCh checked, the other boxes clear, reorder option 0. It also checks the window title and two column labels. OkAppliesEveryControlAndWritesTheIni edits a set of controls, calls Apply() and checks the result. CancelKeepsEverything makes a different, smaller set of edits, calls reject(), and checks that nothing moved and saves stays 0.

The main gap is in the first test. Most of its expected values match the state of a freshly built control: unchecked boxes and the first radio button. A LoadControls that read nothing from env would pass most of its control checks. The defaults themselves belong to the settings store, whose suite already checks what Restore gives when a value is damaged. Its first-start test is going away in the same cleanup, and the damaged-values test there will now also prove that Restore overwrites preset values.

I'll replace all three tests with one. It starts by setting values away from the defaults: ExcludeCh off, AutoReconnect on, ReorderOnNew 2, and cols[1] cleared. Then it loads the controls and checks that they follow those values, with cbExcludeCh, cbAutoScale and cbColumns[1] clear and cbShowDialogs, cbAutoReconnect and rbReorder[2] checked. Each expected state is something an empty control would not show on its own, except for the plain unchecked boxes. I'm dropping the title and column-label checks because they test fixed text, not behaviour. Whether those strings need coverage somewhere else still needs a look.

The apply and cancel halves become one loop over ok = false, then true. Each pass reloads the controls, makes the same edits and ends with either Apply() or reject(). The assertions compare every result against ok: the AutoScale, PrintData and ShowDialogs flags and cols[2] together, ReorderOnNew 3 or the preset 2, thickness 3 or the fixture's 1, BootFile set or empty, and saves 1 or 0. Using the same edits in both passes makes Cancel the exact mirror of OK, which the old tests did not do. The conditional call only compiles if Apply() and reject() have matching return types, probably both void, so I'll confirm that.

Order matters. Cancel has to run first, because after OK has run the settings already hold the edited values, and a later cancel check could not tell "kept" apart from "applied". Reloading the controls at the top of each pass also keeps the cancelled edits from carrying over. The cols[15] and cols[16] check stays after the loop. It still shows that entries without check boxes survive both a cancel and an apply. The ReorderOnNew assertion on the cancel pass pins the preset 2, not the default 0, which also confirms that Cancel keeps the loaded value rather than resetting to the defaults.

After this the suite should pin down three things: loading reflects the real settings, OK applies every edited control and writes the ini exactly once, and Cancel changes nothing and writes nothing. The refused-write test that follows stays as it is. The other suites are getting the same tightening, with one-line tuple or vector comparisons and merged tests, so this file will match them.